Two problems show up around the page preview. First, when a second page is asked for while an earlier one is still loading, the wait can end as soon as the older load gives up. The caller then sees a failed load, or moves on before the newer page is there. The wait should end only when a load has run to completion, and it should report how that load went. Second, when the preview view first appears inside an already visible window, the window is rebuilt and shows a black frame. The window should be ready for it from the start.

Today PageView connects to QWebEngineView::loadFinished and treats every signal as the end of the current load. It clears m_loading, stores the flag in m_lastLoadOk and emits pageLoaded. A load that a newer one replaces still reports finished with false, and that report can arrive after the newer load has begun. So waitForLoad returns early and lastLoadSucceeded is wrong. I'll listen to the page's loadingChanged instead and read the QWebEngineLoadingInfo status. Started and stopped statuses are ignored, since stopped is how a replaced load reports itself. Only a load that succeeded or failed ends the wait, and m_lastLoadOk is true exactly for the succeeded status. A load that is really stopped and never replaced would then leave the wait running until its timeout. I accept that, because waitForLoad already has a timer. The test loads two pages back to back, waits, and checks that the load succeeded and that document.title is the second page's.

The black frame comes from the view drawing through OpenGL. A shown window that gains such a child is remade as a new native window. A window is set up for OpenGL when a widget that draws that way is among its children as the window is made. So a static readyWindowFor(holder) places a hidden QOpenGLWidget in the holder before the window first shows. It never shows, so it never sets up OpenGL itself.

On the offscreen and minimal platforms nothing is drawn through OpenGL, so the call does nothing there. That keeps headless tests unaffected. The preview panel has to call it in its constructor. The panel can also warm the engine with an empty page in prepareView, so the first real page only needs drawing.